The platform tests include headers through bare paths like "platform/CaptchaClient.h" and "support/Drivers.h". They also call test helpers under the namespace `support`. Those paths carry no project prefix, so they only resolve with a particular include root and can clash with other libraries' headers. The generic `support` name also says little about what the helpers are. The tests should include the platform and driver headers under the project's `tarvik/` prefix and call the helpers as drivers. Every platform test should then build and pass as it does today.

The captcha client tests currently include "platform/CaptchaClient.h", "platform/MainQueue.h" and "support/Drivers.h". They drain the main queue with `support::runUntilIdle()` so that validation outcomes get delivered. The headers and helpers are moving: platform headers now sit under "tarvik/platform/", and the driver helpers live under "tarvik/drivers/Drivers.h" in a `drivers` namespace. That fits the existing `tarvik::platform` namespace these tests already open. I could add a namespace alias or a `using` declaration so that `support::` keeps working. That would leave two names for one thing, though, and a renamed header has to be touched anyway, so I rename the call sites directly. There are three `runUntilIdle` calls here, one in each test. They keep their position and meaning: the first test still asserts that there is no result before draining, because the outcome arrives on the main queue.

The same rewrite has to happen in every test that uses the drivers. That includes the describe, alert controller, view controller and picker tests, with calls such as `advance`, `tapAlertAction`, `presentedAlert`, `rotate`, `touch`, `pickImageFile` and `pickDocument`. The build's include directories probably need to expose the new prefix, and that still needs a look. Any leftover `support::` reference or old include path will fail to compile, so a full build is the main check. No test needs new assertions. The existing expectations should pass unchanged, which shows the helpers behave the same under their new name.